Several SkinData tests open with the same five lines of setup: a notification log, a skin pointer, a recording window, a skin data owned by that window, and then pointing the recorder back at the skin. The copies are easy to get subtly wrong, since the recorder must be built before the skin and told about it afterwards. I want that setup written once and reused, with each test body still reading naturally with the same local names. While in the notification-order test, the single-line if with its assertion should become a braced block.

Today the tests for an empty stored skin, resource-string broadcasting and inner version four each declare a vector of Recorder::Seen, a null TSkinData pointer, a Recorder built from both, a TSkinData constructed with the recorder's address, and then assign the skin's address into the pointer. The order is forced. Recorder keeps a reference to the pointer rather than a copy, so the pointer must exist before the recorder. The skin needs the window at construction, so the window must exist before the skin. The pointer can only be filled in after the skin exists.

I'll gather these into one small struct whose members are declared in exactly that order: log, skinPtr, window, skin. Default member initializers use the earlier members, and the constructor body sets skinPtr to the skin's address. That keeps the ordering rule in one place, since members are initialized in declaration order. A gtest fixture class would also work, but it would turn these into TEST_F tests and every reference into a member access. A helper function can't return the group by value without breaking the recorder's reference to the pointer. With a plain aggregate-like struct, each test can write one declaration plus a structured binding by reference, so the rest of each body keeps using log, skinPtr, window and skin unchanged. Structured binding works here because all four members are public and non-static.

One edge case: the object must never be copied or moved. A copy's recorder would still refer to the original's log and pointer. The tests only build it in place and bind by reference, so this holds. I'll state the struct's purpose in a brief comment. The notification-order test and the stored-skin assignment test are not touched by this. The first builds the owner differently, and it probably observes several windows, so the struct doesn't fit it. Its one-line `if` with an EXPECT_EQ becomes braced. Gtest assertion macros expand to statements that sit safely unbraced even next to an else, but the braces make the intent plain.

No behaviour under test changes. The check is that the three converted tests keep asserting exactly what they did before. In particular, log.clear() after the first Apply still clears the same vector the recorder appends to, which the reference binding guarantees.